When the FTDI bridge delivers a batch's answers only after the host's read has already timed out, that batch rightly fails. The late bytes, though, stay queued and are taken as the next batch's answers, so every later read is out of step. After a failed read, no later read should ever consume those stale answers.

RunBatch reads the answers still owed by queued batches plus this batch's own answers in one ReadBytes call. It keeps what follows the owed bytes and returns the read status. On a short read it returns the failure but does nothing about the bytes still on their way. Once those arrive, the next RunBatch treats them as its own, and every read after that is one batch behind. I want to resynchronise right after a failed read. I write kBadCommand followed by kSendImmediate, then read one byte at a time until kBadCommandAnswer is followed by kBadCommand. Because the echo queues behind the late answers, everything before it can be dropped. Draining until the bridge goes quiet would not work, because the late bytes may not have arrived yet. The scan is capped at kTransferSize bytes. If the echo never comes, or a read or the write fails, I close the handle. The reads that follow then fail at once instead of each sitting out its time-out.

The header comment on RunBatch needs a line about dropping late answers. The simulated bridge needs a way to stall reads: a stalled read returns nothing at its time-out while the bytes stay queued for later reads. The test stalls one read during the second WriteFlashData and checks that the ISP flow still succeeds and that the flash holds the image.